The TUI composer has no way to use the system clipboard. Users want to paste clipboard text at the cursor and to copy text out, using configurable read and write programs (ReadClipboardText, WriteClipboardText) with sensible defaults. Because those programs can hang, the interface must stay responsive, and any failure should be reported clearly.

Today the Model only takes pasted text through base::term::PasteMsg, which Update routes to handlePaste. Nothing reaches the system clipboard directly. The clipboard programs are external processes and may block, so I can't call them inline from Update. Instead, readClipboardText and writeClipboardText return base::term::Cmd values that run in the background. Their results come back as clipboardReadMsg and clipboardWrittenMsg, which I declare in a new clipboard.h header and include here. Each Cmd uses the configured ReadClipboardText or WriteClipboardText program and falls back to a default when none is set. pasteClipboardText issues the read and leaves the insertion to handleClipboardRead. The composer's cursor can move while the read is running, so the text should probably go wherever the cursor is once the result arrives. Errors from either path go through a single reportClipboardError that takes the operation's word, so the messages read consistently.

Update needs two new branches that dispatch the messages to the private handlers. Tests should cover several cases. A failing read program should surface an error that names the read operation, and a failing write should name the write. A successful read should insert the text at the cursor. An unconfigured program should fall back to the default. A program that hangs should never block Update itself.